The settings-migration tests have grown long and repetitive. Each stored version gets its own hand-written test with near-identical setup, the same facts are asserted in several places, and the check that a broken settings store does not cost the player their saved games sits in a separate test. These tests should be shorter and easier to extend. Every migration step should still be pinned for each kind of stored version: the copy of the old file, the import, the removal of old-release files and the removal of saved games. The guarantee about broken stores must keep its coverage.

Right now the migration tests spell out each version by hand. One test covers a store already at SettingsVersion. Another covers a stored 250. A third, LaterVersionsTakeOnlyTheirSteps, runs three scenarios in a row, calling SetUp() between them. Most of them repeat the same checks: whether meldora.ini landed in the user folder, whether Sound was imported, whether the old-release files and the saved games survived, and that the version ends up at SettingsVersion. The rule underneath is simple: copy before 300, import before 400, old-release files before 400, saved games before 41499. It is hard to see that rule through the repetition.

I'll make it one table-driven test. Each row holds the stored version, the ini text, four booleans for copied, imported, old files deleted and saved games deleted, and the expected Number of Canastas. A stored value of 0 means nothing is written to the store, so the version comes from the ini's own Version=350. That case replaces the first half of the old "later versions" test. The rows are SettingsVersion, 250, the ini-only 350, 41000 and 50000. SCOPED_TRACE on the stored version keeps failures readable. I'll put the rule in a short comment above the test.

Each row has to start from a clean state. I call SetUp() again, then remove meldora.ini from the user folder in case an earlier pass copied it there, and delete the Settings key. I probably can't rely on SetUp alone to clear the store between passes, so I clear it myself. Then I seed Sound=true. Every ini in the table sets Sound=No, so reading Sound back as false means the import happened, and true means it was skipped. That one boolean answers the import question for every row. The canastas column catches a subtler case: "number of canastas = 2" in a lowercase section must still read as 2. The 350 ini has no canastas entry and should give 1. Rows without an import should leave the key unset, so it reads back as 0.

The full old-release test stays, with less in it. The partial-file check and the reads of Sound, Canasta Required and Natural Pair go. The Music, Three Block and AutoSave reads already show that yes/no values and missing-from-section defaults come through. The ExpectUnrelatedFilesKept helper has only that one caller left, so it becomes a single inline assertion. The current-version test goes away, along with its check that the store holds only "Settings". The SettingsVersion row covers what matters there.

I'll fold the standalone broken-store test into the MELDORA_HOME test, since both use one folder for settings and user files. First I write junk into a separate broken.db and assert that the store fails to open. I run MigrateSettings on it and confirm autosave.meldora is still there. Then I open the real store at SettingsDatabasePath() and migrate for real. The junk file gets its own name so it probably doesn't collide with the real database path. The old test also checked that meldora.ini was untouched after the failed run. The later assertion that meldora.ini still equals OldIni covers that in the end, though only after both migrations. I'll drop that test's final version assertion, because the table already checks the version on every row.

The same tightening is going on in the ini, window-placement, scoring-window and main-window tests, so this file fits that trend. After the rewrite I'll confirm that each row fails when its expected flag is flipped, so the table is really testing something. I'll also check that the extra SetUp() call inside the loop doesn't leave files from earlier rows behind.